Every time Python asks a PrePostProcessor or one of its parts for a sub-part (input(), output(), the info objects, the step lists), another ownership link from the part to the object it came from seems to be recorded. The same part is handed back each time, but the links appear to pile up. Code that calls these accessors repeatedly, for example in loops, probably grows memory for as long as the part lives. Asking for a part again should add nothing, while a part must still keep its chain of owners alive.

Today each accessor is bound with py::return_value_policy::reference plus py::keep_alive<0, 1>(). The six input/output overloads on PrePostProcessor do this, and so does def_part for the info and step-list getters. A part lives inside the core object and is held with a non-deleting holder. So when Python asks for it a second time, pybind11 finds the Python object that is already registered and returns it. As far as I can tell, keep_alive still runs on every call and appends the owner to the part's patients again. Nothing breaks, but the links accumulate without limit.

I won't try to dedupe inside pybind11 or drop keep_alive. The link is still needed so a part keeps its owner alive. The header comment says the chain must reach up to the PrePostProcessor. So I'll add a helper, hand_out_part, in the shared header. It checks with find_registered_python_instance whether the part already has a live Python object, casts with reference policy, and calls keep_alive_impl only when the object is new. A live object was created by an earlier hand-out, so it probably already holds its owner. If the Python object has died and is recreated, it counts as new and gets a fresh link.

Member-pointer and overload_cast bindings can't run this logic, so each accessor becomes a lambda that calls the helper. def_part captures the getter. The header comment needs rewording, because keep_alive<0, 1> is no longer what is used.

A test should call input() many times and check that the same object comes back. It should check that the owner's reference count doesn't keep climbing. It should also check that a part still works after the PrePostProcessor variable is deleted.